A line a·x + b·y = c whose b is tiny but not zero is drawn wrongly. For example, x + 1E-17·y = 1 should appear as a nearly vertical line crossing the frame. Instead it collapses to a dot or disappears, because the segment's ends are lost to rounding. Lines given in this form should be drawn as what they are, however steep or flat they are, with both ends placed correctly inside the frame.

Today lineInFrame only handles b == 0 exactly, treating it as a vertical line at x = c/a. Every other line is parametrised by x: it computes slope = -a/b and at0 = c/b, then clips the x range against where the line meets yMin and yMax. With b = 1E-17 the slope is about -1E17, so the x values where the line crosses yMin and yMax differ by far less than one ulp of x near 1. They round to the same value or nearly so, t0 and t1 coincide, and the result is a dot. Worse, slope·t0 overflows precision, and at0 + slope·t0 can be garbage.

The fix is to pick the better-conditioned parameter. If |a| > |b| the line is steep, so I follow it along y, writing x = c/a − (b/a)·y. Otherwise I follow it along x as now. The slope magnitude is then always at most 1, so the clipping divisions and the point evaluation stay well conditioned. This also subsumes the b == 0 special case, because that case is steep with slope 0, and the range is then just yMin..yMax. I prefer this to adding an epsilon threshold on b, which would only move the problem. The clipping logic stays the same with the axes swapped: lo and hi come from the other axis. A small lambda builds the view point in the right argument order.

Edge cases are a horizontal line (a == 0, flat, slope 0) and a line that misses the frame (t0 > t1, empty result). When |a| == |b| the line is treated as flat, which is fine. a = b = 0 would give NaN, and callers probably exclude it. Tests should cover x + 1E-17·y = 1 giving a segment spanning the frame's height, an exact vertical and an exact horizontal line, a 45° line, and a line outside the frame.